In a NumEdit field, the right-click context menu does not act on what the user selected. When the user selects part of the number and chooses Copy ("Copia") from the menu, the wrong text can reach the clipboard. The selection can also be lost afterwards. Paste ("Incolla") should land at the cursor where the menu was opened. The menu's commands should act on the exact selection and cursor position the user had when opening it, and closing the menu should leave that selection alone. Users rely on the menu as much as on the keyboard shortcuts.

NumEdit::focusInEvent calls QLineEdit::focusInEvent and then, if m_autoSelect is set, calls selectAll(). Otherwise, when text is selected, it does some other handling of that selection, which I should re-read before relying on it. Either way it treats every focus-in as the user entering the field. When the context menu opens, the field loses focus to the popup. When the user picks an item, focus comes back with Qt::PopupFocusReason before the chosen action runs. So the selection or cursor the user made may already have been rewritten by the time Copy or Paste acts. Focus coming back from another window, with Qt::ActiveWindowFocusReason, is likewise not an entry. Changing the selection there would discard what the user left behind.

The fix I want is to return early from focusInEvent for those two reasons, after the base class call, so the existing selection and cursor stay put. Saving the selection when the menu opens and restoring it in each action would mean wrapping every menu command. Filtering by focus reason keeps tab and click entry behaving exactly as now. I should check that nothing else depends on focus-in for popups, such as the clipboard rules that the shortcut test covers.

The test should open the menu the way a user does. It sends a QContextMenuEvent, and a short timer finds the active popup QMenu and clicks the named, enabled action at its geometry. If no matching action is found, it closes the menu and the test fails on that item. The test pins down two things. Pasting "5" with the cursor at position 4 of 1234 gives "12345". Copying a selection of length 2 starting at position 1 puts "23" on the clipboard, and "23" is still selected after the menu closes. The item names are the Italian labels, so the test depends on that translation being loaded.